The ONT page can show lists, versions and boards, but it cannot show optical power readings. Operators want to see optical readings for a port, for a board, or for a single ONT, so they can spot weak or failing links and be alerted.

The reply view interface, which MainWindow implements, is about to get a pure virtual showOptical(rows, single). A port or board table replaces the grid. A single-ONT reading only updates its own rows. This file holds the test double that records each view call as an event string and keeps the last payload. Once the interface changes, the double stops compiling until it overrides the new method. So it needs an m_optical list and a showOptical that stores the rows and appends either "optical" or "opticalSingle". That lets the marker-table tests tell the two reply shapes apart.

I could record a single event name and check the flag separately. Folding the flag into the event name is simpler, because the existing tests already compare m_events as a QStringList. The tests for row 29 should check that the port and board fixtures produce "optical" and that the single-ONT fixtures, English and Chinese, produce "opticalSingle". A paged, chunked port table should still give one "optical" event with four rows. In that table an empty rx power stays empty.